The report currently prints the manhole findings, network errors and reach failure reasons as plain strings that the network calculation puts together. Numbers in them therefore do not follow the report's decimal separator. A drop manhole is a design provision, but the report has no way to tell it apart from a fault, and nothing names it. The report should render every finding in the report's own words and separator. It should list only real defects as reasons a manhole fails, mark drop manholes as "pozzetto di salto" in the manhole table, and add a closing sentence naming them.

The report builds its sections straight from the calculation's strings. For network errors it pushes q(errore.motivo). For unverified reaches it uses q(e.motivo) in the reasons list and in nonVerificati_. For each unverified manhole it joins every entry of p.difetti. All of these are English-free Italian sentences already worded by the calculation, numbers included. That is why they ignore scrittore_.separatore(). It is also why the report cannot tell what kind of finding each one is. The other front ends are moving to structured findings: EsitoPozzetto now carries rilievi with a gravita(), ErroreRete carries a rilievo, and tratti/parole.h supplies testoRilievo, motivoDi and avvisiDi that take a separator. The report has to follow, or it will no longer compile against the new fields.

So I include tratti/parole.h. Network errors become testoRilievo(errore.rilievo, separator, Voce::Pozzetto). A reach's reason becomes motivoDi(e, separator). I compute it once into a local so the reasons list and nonVerificati_ use the same text. In the manhole loop I could render every rilievo, as the web JSON does for its "difetti" field. But the report's list is headed as the reasons a manhole fails. A drop provision there would read as a fault. So I keep only findings whose gravita() is Gravita::Difetto. A manhole is a drop manhole when any of its rilievi has gravita() Provvedimento. I record its quoted name in a new pozzettiDiSalto_ list.

The status column uses "sbocco" when p.sbocco is set, otherwise "pozzetto di salto" for a drop manhole, otherwise empty. An outlet that is also a drop manhole therefore shows "sbocco", but it still gets into pozzettiDiSalto_, so the closing sentence names it. A drop manhole with a genuine defect as well is still listed among the unverified, and its defect text leaves out the provision. If p.verificato() is false, a Difetto-level finding should exist. I am inferring that from the test expectation that a drop manhole passes. If it did not hold, testi would be empty and the line would read just ": .", so that still needs a look.

The closing sentence goes after the verdict paragraphs. It only appears when pozzettiDiSalto_ is non-empty. It uses the singular "Previsto 1 pozzetto di salto: " for one and "Previsti %1 pozzetti di salto: " otherwise, followed by the names joined with ", " and a period. The comment says it plainly: a drop manhole is a provision of the design, not a fault. For the sentence to be complete, the pozzetti chapter has to have filled the list before the conclusions run. I should confirm that ordering.

Tests should pin down a few things. A network with a drop at a manhole reports it as "pozzetto di salto" in the table, names it in the closing sentence, and keeps it out of the unverified list. Numbers in error, reason and defect texts follow a comma separator when the report asks for one. The singular and plural wording of the sentence is right. The rete tests already check that the drop manhole itself is verified.